The live-view benchmark's memory figure for a host that stops reading frames is unreliable. It takes one resident-memory reading right after a short settle and one at the end of the quiet period, then reports the difference. A single reading at each end picks up noise. It can also miss the moment the task is actually holding a stalled host's frames, which matters most when frames are larger than a pipe can buffer. I want a steadier growth figure and a view of the worst point reached. I also want the header to say how to make the simulated camera produce such large frames.

Right now QuietHostFigure turns on live view and lets the host read frames for one second. It then reads ResidentBytes for the task's pid once as "before", sleeps for quietSeconds, and reads it once more as "after". Growth is (after - before) divided by frameBytes, with the byte counts printed in long formats. Two single samples are fragile. A reading can land in the middle of an allocation or a release. The "after" sample also says nothing about how high memory climbed while the host was stalled, and that peak is the figure a reader needs to judge the "within 2 frames" goal.

The case I care most about is a frame larger than a pipe holds (64 KiB). Then the pipe cannot absorb even one frame, and whatever a stalled host is owed sits in the task itself. The simulated camera already reads KRV_SIM_LIVE_WIDTH and KRV_SIM_LIVE_HEIGHT. I'll note in the header comment that 2400 by 1800 gives such frames, so someone running the benchmark knows how to reach this case.

My plan is to sample instead of snapshot. During settle, which I'll stretch to two seconds, the loop keeps calling waitFor(kLiveViewFrame). About every 100 ms it records the resident size into a "reading" vector, pacing by a "next" deadline so the sampling doesn't starve frame reads. During the quiet period I'll sleep in 100 ms steps and sample each time, tracking the running peak. Only samples from the second half of the window go into "quiet", because the task needs time to fill whatever it buffers before the level means anything. The baseline is the median of the reading samples, the level is the median of the quiet samples, and both growth and peak are expressed in frames. I'll use medians rather than means because Median already exists for the reply timings and ignores outliers. I could keep a single end sample and simply wait longer, but that still misses the peak and still carries one-sample noise.

For edge cases, frame becomes a double floored at 1 byte, so the division stays defined. If quietSeconds is very small, the quiet vector could end up empty. Median's behaviour on an empty input needs checking, and with any positive number of seconds at least one sample should land in the second half. The printf formats change from %ld to %.0f to match the double values. The output line now shows both medians, the growth, and the peak. The reply-timing part that follows stays untouched.

The figure is printed and never judged, so there is no pass/fail test to add. To check it by hand, I'd run once with default frames and once with the large-frame environment. In both runs, reading samples should exist and growth should be finite, and peak should be at least as large as the quiet median.